In PolarStereo::geoToGrid, the longitude angle's cosine is spelled out twice, once in each hemisphere branch, and its sine again when computing east. Tidy this so each trig value is written once and the northing and easting expressions read clearly. The projected results must not change.

Today geoToGrid turns lon into lambda in radians. It then calls std::cos(lambda) in whichever branch southern() selects to build north, and std::sin(lambda) for east. The cosine shows up twice in the source, which is easy to let drift apart if one branch is later edited. I'll compute cosLambda and sinLambda once, right after lambda, and use them in both branches and in the east formula. Merging the two branches into one signed expression would also work, but it blurs the hemisphere sign convention the if/else states plainly, so I'll keep the branches.

The sign handling stays the same: falseNorth plus rho·cos in the south, minus in the north, and east as falseEast plus rho·sin. The clampToFrame calls on east and north also stay as they are. The values match exactly, since the same functions are evaluated on the same input. A test should check that grid coordinates for sample points in both hemispheres are identical before and after.